The GN decode benchmark reports GNSS mode's slowdown over default mode and the unavoidable floor ratio as separate counters. The speed goal for GNSS mode is set against that floor, so anyone checking the goal has to divide one counter by the other by hand. The benchmark should report GNSS mode's time relative to the floor directly.

Right now BM_DecodeGn times default decoding against GNSS decoding with BestNsPerPass and stores gnssNs / defaultNs in x_default_mode. It then times the default decode against ConvertFields over GnssOnlyDataParts and stores (plainNs + convertNs) / plainNs in floor_x_default_mode. Both counters are relative to default mode. The comment says the floor is the default mode's time plus the bare reading of the extra sentences, so the figure the goal cares about is the first ratio over the second, and nothing reports it.

I will keep both ratios in named locals and add a third counter, GNSS time over floor time, computed as xDefault / floorRatio. The two ratios come from separate timing runs, so defaultNs and plainNs are not the same measurement. The quotient is therefore an estimate, but the goal is stated in exactly these terms, and reusing the existing measurements adds no extra timing passes. floorRatio is at least 1 whenever convertNs is non-negative, so the division does not need a guard. The existing counters keep their names and values. A check should confirm that x_floor equals x_default_mode divided by floor_x_default_mode.